Ser_Luntar_Update carries a hidden environment switch, used only by the tests and the benchmark, that makes it print its final statuses and close by itself. The shipped program should instead behave only as its users see it: it stays open until the user closes it. The end-to-end tests must still drive the real window and sequence against the simulated device and read its statuses. These tests should also pin three behaviours:

- an unanswered block is resent only after the full acknowledgement wait;
- every block gets its own tries, however many blocks fail;
- a seven-character reply that is not exactly the device's "O.K." is not taken as an acknowledgement.

Today each case in the whole-sequence test starts Program_Dir() + "/Ser_Luntar_Update" with SER_LUNTAR_UPDATE_AUTO_CLOSE=1 and QT_QPA_PLATFORM=offscreen. It then waits for the process and compares the status line it printed. The benchmark in updater_bench does the same. The only reason the program ever closes in those runs is that environment variable, which is test behaviour living inside the product. If I drop the switch from the program, nothing in the tests can make it end.

I could keep the variable and accept it, since the code suggests exactly that. But a user could set it by accident, and it keeps a second exit path in the window that the real program never takes for a user. I would rather build a separate process, updater_probe. It starts the updater's own window the way Ser_Luntar_Update starts it. Its main prints the status labels once the sequence has ended and then closes the window. When the error box comes up, it answers it as a user would, so failing cases end too instead of hanging. The test locates it through a compile-time path, UPDATER_PROBE, and asserts that the file exists before the cases run. The build still needs a look so the probe target is built and the macro is defined for this test and for the benchmark. The benchmark drops the variable, runs the probe, and says in its header and output that it measures the window and sequence, not Ser_Luntar_Update itself.

With the probe in place I want the test to cover more of the retry logic. The existing lost-acknowledgement case only counts frames: 24 + 8 + 1 writes and 1 + 24 + 8 + 1 reads. It does not show when the repeat went out. The simulator can now report Frame_Times. I plan to check three things:
- frame 5 equals frame 4;
- frame 4 is the write at 00024180;
- the gap between frames 4 and 5 is at least 10 s and at most 30 s.

The real program waits 1100 empty polls 10 ms apart, about 11 s. The lower bound allows a little scheduling slack, and the upper bound allows a loaded machine without letting a third wait slip through.

For per-block tries, the simulator's Fail_Blocks makes chosen blocks fail a set number of times, counted separately for writes and reads. I choose three blocks in each image, at its start, inside and at its end: 0x4000, 0x4180 and 0x4280 for the firmware, three in the PG area at 0x24000, and three in the data area at 0x26000. Each fails twice on write and twice on read-back. All three areas must hold their files and all statuses must be OK. The counts must be exactly 6 + 24 + 8 + 18 write frames and 1 + 6 + 24 + 8 + 18 read frames. A shared retry budget would run out here, so this is the case that shows each block keeps its own count.

The last case is the acknowledgement check at its boundary. "#02O.K\r" is seven characters like the real "#02O.K.\r" minus the final dot, but it has no "O.K." at positions three to six. I send it for the third write frame, with flags NO NO PW PR PG LP. The expected line is "INIT : OK | FIRMWARE : Not Used | PROJECT : OK", with 24 + 8 + 1 writes. Frame 4 must repeat frame 3, which is the write at 00024100. Both the PG and data areas must still hold their contents. The worker's unit test gets the matching table rows for Is_Acknowledgement, so the rule is pinned at both levels.